The program only accepts the old slash-switch command line. A verb-style front end is being added that turns its own options into switches. Those switches have to be honoured exactly as they are given, with no rewriting, no version banner and no second complaint about the options. This lets the new interface drive the same run as the old one.

Right now parse_command_line does the case folding and the matching in one loop. It zeroes every switch field in kSwitches, then walks argv and upper-cases each argument with upper_case_past_folders. The exception is an argument right after /FROMIMAGE or /TRACE, which is a path and is left as typed. In the same pass it matches each argument against the switch names. The verbs' front end already produces upper-case switches and names the user typed, so sending them through that case folding would alter the names. The front end also reports its own errors.

So I am splitting the work in two. parse_command_line keeps the case-folding pass and then hands off to a new parse_switches, which does the zeroing and the matching on arguments as they stand. Keeping the zeroing inside parse_switches means it runs on both paths. The slash path should behave as it does today.

run_steps needs to know which form it is running under. For the verb form it records the arguments, calls parse_switches, skips the "argc < 3" check and prints no parse message. The banner should print only for the slash form. The declaration goes in the header.

Tests should check two things. Via the verb path, a lower-case name after /FROMIMAGE, or elsewhere, stays unchanged. The slash form still upper-cases switches and leaves path arguments alone.